Model 5 is the only car that gets a front lamp part without the regular lamp set, and that part is a long beam. The race and the showroom draw it with the body, lit like any other part, so it shows as two dark fans standing out in front of the car. Model 5 should keep a visible extra lamp, but as a solid fitting that sits on the car, with nothing reaching out in front of it.

Right now `WriteCarFolder` writes FAROS as `Beam(shape, 320, 90, 0, TEX_LAMP_FRONT)` whenever `HasLamps(model) || model == 5`. For model 5 that beam is not handled as a light. It is drawn with the body and lit like a normal part, so the long spread geometry appears as dark fans in front of the car. I can't just shorten the beam, because any beam still looks like a fan. Dropping FAROS for model 5 would lose the lamp altogether. So I'll take model 5 out of that condition, leave the `HasLamps` path as it is, and for model 5 alone write FAROS from a small solid mesh. That mesh is a chrome bar across the cabin roof, 40 units behind `cabinFront` and sitting on `cabinTop`, with two `TEX_LAMP_FRONT` spot boxes on top of it. The spots sit at ±(`cabinHalfWidth` − 30) and are 28 wide, so they stay inside the bar, which runs to ±(`cabinHalfWidth` − 10). The whole fitting rises 34 units above the cabin top. I'll add a comment saying why this part must not be a beam.

The test should load each model's showroom car the way the car choice and shop do. It then checks that every drawn part except the wheels and their arms stays within a small margin of the body's bounding box. That margin covers mirrors and pipe tips, and it should also cover the 34-unit rise of the roof lamps, assuming the body box reaches the cabin top, which I still need to confirm. For model 5, the test should also confirm that the lamp object still loads.